When the source folder cannot be read, because it does not exist or is actually a file, the scan does report an error, but nothing checks what that error says. The user should get one message that names the folder and says why it could not be read. The tests should hold that wording exactly.

Today the only check is the shared test ASourceThatCannotBeReadIsAnError, which asserts that ScanFolder's error is non-empty for a missing folder and for a plain file. A user could get a bare or unhelpful message and no test would notice. I want the tests to pin the exact text: "cannot read the source folder ", then the path, ": ", then the reason. In this file that reason is the system's own words, "No such file or directory" for the missing folder and "Not a directory" for the file. The other test file gets a matching test instead. Its comment says a missing folder's reason is in the user's language, so it checks only the prefix, and it expects the scan's own "not a folder" for the file. That file is probably for a different platform, which I still need to confirm. I'll delete the old non-empty test.

I'm also renaming Finding's skipped flag to leftOut. The command already logs these findings as "left out", and the scan result counts them in leftOut, so the field should use the same word. Every place that reads the flag has to follow: ExpectFindings and ExpectLeftOut in the tests, the scan tests that check noted findings are false and that a clashing game's finding is true, and ScanAndWrite's log and console output. The new test loops over both cases and creates the file before scanning it. It compares the error with EXPECT_EQ, so the whole string is pinned, including the path.